The firmware-folder check keeps its own hardcoded list of per-mode second-generation firmware names. Those names are already known elsewhere, so the lists can drift apart. For example, adding a mode can leave its firmware unrecognised. Detection should follow the set of supported modes automatically.

Today holdsFirmware walks kFirmwareFiles: four per-mode .hex images (COMMON, MECJTAG, ITE, NUVOTON), the third generation's JFW_JIG3.vss and NUVOTON.vss. It reports a folder as a firmware folder if any one of them opens for reading. The .hex names duplicate what each mode's descriptor probably already carries as firmwareFile. So a new or renamed mode needs a second edit here, or its folder is silently rejected. I'll iterate kModes from base/modes.h and check dir + mode.firmwareFile first. After that I keep a short list of the two files that don't belong to any mode, the JIG3 image and the Nuvoton script. I'm not moving those into the descriptors, because they aren't per-mode second-generation firmware.

It still needs a look that kModes covers exactly those four modes and that firmwareFile holds the bare filename, with no path prefix, because it is appended directly to dir. A test should confirm that a folder holding only one mode's .hex is detected, that one holding only NUVOTON.vss is detected, and that an empty folder is not.